The test for a mark built straight from a code (0x4161) checks almost nothing. It accepts a zero height and ignores the drawing output. The test should pin the real contract: the node has a single empty slot, it still takes a positive height, and drawing it trips no failed assertion.

Today the second half of ACopyKeepsTheKindAndAMarkFromACodeDrawsWithoutAChild puts NewTemplateFromCode(0x4161) into a one-slot string, measures it and expects height() >= 0. That holds for any non-negative height, including a collapsed one. It then calls Strokes() and throws the result away, so a '!' entry marking a failed assertion in the drawing would pass without notice. The test claims the mark draws without a child but never checks that there is no child. The sibling script test for nodes made from codes is getting slot-count and empty-slot checks, and it already fails on any '!' call.

I want to assert that the cast result is non-null and that childCount() is 1. I also want getChild(0) to be nullptr before measuring, so the test really exercises the empty-slot path. The height check should become strictly greater than zero, because the mark still takes its band. Then I'll loop over every string Strokes() returns and fail on any that starts with '!', printing the offending call.